Some reconstruction tests spell out by hand work that should be short and obvious. The large-frame reconstruction test builds its four mirrored quadrants inline. The deinterleave kernel test recomputes the expected value of every output element, guards included, inside its comparison loop. That makes both tests harder to read and to trust. They should say what they check directly: the expected output is built once and compared whole, and the four-quadrant setup is not repeated. Coverage must stay the same: every level, lane count, alignment and mirror mix, with the guard areas still checked.

In LargeFramesMatchTheGeneralPath, the general scenario starts as a default FrameScenario. It then enables each of the four quadrants with an Interleaved layout whose two directions come from bits 0 and 1 of mirrors, and sets active to {0, 1, 2, 3}. That is the same four-quadrant setup the FourQuadrants helper exists to produce. So I start the scenario from FourQuadrants with the same two signs and keep the geometry, size and overscan assignments as they are. I still need to confirm that FourQuadrants enables all four quadrants, fills active the same way, and passes its direction arguments in the same order and sense as this inline code. If it does, nothing the test compares changes.

The deinterleave test is the bigger cleanup. Right now it fills the input with i + 1 in a loop. After the call it walks every output element, recomputes the shifted position, maps it back through direction to a source index j, and asserts element by element. The expected rule ends up buried in index arithmetic after the fact. I would rather build want[t] beside out[t]. It starts as a copy of the zero-filled output, and for each j from 0 to count - 1 the test writes row[j * n + lane] at targets[t].first offset by j * direction. Then one ASSERT_EQ per target compares whole vectors. This uses the same description the kernel gets, a start pointer plus a direction, so the expectation reads as the definition of the operation.

I check that the two forms agree. When a target is mirrored, first is base + count - 1 and direction is -1, so source j lands at position count - 1 - j. That is the inverse of the old j = count - 1 - position. Everything outside the written span stays zero in want, so the guard cells on both sides are still checked, including the extra 24 slots. The per-target alignment shift (offset below 16 gives offset, otherwise offset + t) moves into the base computation unchanged. The lane choice is also unchanged. That covers shared lanes where two targets read one lane and another lane is skipped.

For the input I switch to std::iota starting at uint16_t{1}, which needs the numeric header. It yields the same i + 1 values, wrapping in uint16_t just as the old static_cast did. The row-start shift, offset % 8, is used inline because it appears only twice.

One cost is the failure message. A whole-vector mismatch no longer names the element index. gtest's vector output still shows the contents, and the message keeps level, n, count and target, so I accept that for a much plainer test. The test should still pin down that the kernel writes exactly count values per target, in the right order for each mirror bit, and touches nothing else.

Alongside this, other test files get the same kind of trimming: two EpalBlock tests merge into one, and single-use helpers such as RunElsewhere and the mutable BlockBuilder::Data give way to inline expressions. I will build and run the whole test suite to confirm nothing else used the removed helpers.